The C++ sources follow no single layout. Function braces open on the signature line, short `if` bodies sit on the same line as their condition, brace initialisers are written without inner spaces, and wrapped arguments are aligned to the opening parenthesis. Running the project's formatter over any file therefore churns many unrelated lines, which buries real edits in review. I want every source file laid out in one consistent, formatter-driven style, so that formatting the whole tree changes nothing. The program must behave exactly as it does today.

The close-question and notice code currently uses the same compact style as the rest of the project. `fill`, `outline`, `draw_label`, `request_close_tab`, `request_quit`, `answer_close`, `show_notice`, `draw_question` and `draw_notice` all open their body brace at the end of the signature. Guards such as `if (!pending_close) return;` and `if (!label.texture) continue;` fit on one line. Initialisers are written tight, as in `SDL_FRect rect{box.x, box.y, box.w, box.h}` and `PendingClose{{...}, index}`. The input handling, tab management and editor rendering files are written the same way, so this is a tree-wide habit rather than one file's quirk.

What I want is a layout that a formatter can reproduce on its own, and I want every file to already match it. The target puts a function's opening brace on its own line and gives every single-statement `if`, `for` and `continue`/`return` body its own indented line. Braced initialisers get inner spaces, for example `{ 0, 0, 0, 90 }`. Wrapped arguments use a plain continuation indent instead of column alignment. Trailing comments get a single space before `//`. Lines that run past the column limit get broken. The call to `answer_close` in `handle_question_event` is one such line: its argument moves onto a following line. One-line function bodies such as `sdl_color` and `save_current` are allowed to stay on one line.

I am letting the formatter do this rather than editing by hand, and I am applying it to every affected file at once rather than a little at a time as files are touched. Hand edits drift. Piecemeal formatting would leave reviews full of whitespace noise for a long time. A single whitespace-only pass keeps the history clean, because anyone bisecting can recognise and skip it.

The real risk is semantic, not cosmetic, and it sits in brace-less nested control flow. In `answer_close` there is an `if` that governs a `for`, which governs another `if` that clears `saved_all`. Splitting the innermost body onto its own line must not change which statement each one controls. Since no braces are added or removed, the binding stays the same, but I will read that block carefully after formatting. The same care applies to `close_tab`, where `if (index != current)` wraps an `if` that declares a variable in its condition. The `return close_tab(index);` and `return switch_to_tab(...)` forms inside `void` functions only get new line breaks, so their behaviour is unchanged. The comment "show what is asked about" keeps its text and only loses one leading space. The wrapped `SDL_FRect at` computation in `draw_question` keeps the same four expressions in the same order, which matters because the order is x, y, w, h.

Beyond this file, the event handling, document/tab and editor rendering sources need the same treatment. The formatter configuration the project uses should be checked to confirm it produces exactly this style, so that a later run is a no-op. Any other sources that have not yet been reformatted probably need the same pass.

For verification, the build has to succeed and the existing tests have to pass unchanged, since no logic moves. The firmest check is that running the formatter again over the tree produces no changes. A check that ignores whitespace should show no differences other than line breaks and spacing. Adding that formatter check to the regular build or review flow would keep the layout from drifting again.